Each XTRUSION or REVOLUTION grid is capped at about a million points, but a scene can have any number of them. A script with dozens of maximum-size grids would need gigabytes while building. The whole scene's grid points need a total cap, with an error that names the offending line.

Today maxPuntosMalla caps only one grid: TElementoXtrusion::Lee and TElementoRevolution::Lee check the R by C product, or the column count times filasRevolucion, against it and then build the rows. Nothing adds up across elements, so a script can repeat the largest grid as often as it likes, at about 100 bytes a point during the build. I want a scene-wide budget, maxPuntosEscena, set to twice the per-grid limit. TObjeto3D gets a running puntosMalla count. A protected ReservaMalla on TElementoQuads checks the new total before any rows are allocated, throws TXErrorObjeto3D when the budget would be passed, and otherwise adds the points to the count. I throw rather than append to the error string because that exception already reports the line. If objeto is null, nothing is counted.

Both Lee functions have to call it right after their own per-grid check. The counter should be reset whenever the scene is reread. Where that happens still needs a look, since TObjeto3D probably gets reused between parses. Tests should pin three things: two grids at the per-grid limit together fit exactly, because the check is a strict greater-than. One more point than that fails, with the message naming 2097152. Rereading the same script succeeds.